The grader does not get everything it needs from the exam services. To run each student function under a time limit, it takes a separate bundle that holds a raw function pointer, and it includes the platform header directly. It also keeps its own copy of a text-file writer and checks for a missing compiler with a bare 127. We want the grader to work only through the services object plus a time limit, the same way the rest of the program does. Tests and fuzzing could then script every command it runs, and "command not found" would be defined in one place.

At present gradeAttempt takes a GradeTools struct. That struct carries a pointer to ExamServices, which is used only for runCommand when compiling. It also carries a separate runWithTimeLimit function pointer and the time limit. The grader includes platform/platform.h, probably for commandTimedOut and runCommandWithTimeLimit. It writes the harness source with a local writeTextFile. It treats a compile status of 127 as "tcc not found", while the POSIX command runner has its own private notFoundStatus of 127. So the knowledge of how commands run is spread over two channels, and the magic number appears in two places.

The cleaner shape is to make the timed run a member of ExamServices, next to runCommand, and move the services header into the platform layer where it belongs. gradeAttempt then takes the services by reference and an int timeLimitSeconds. I could keep GradeTools and only swap the pointer for a member, but then the struct would just hold a services pointer and a number, and two plain parameters say that better. Compiling goes through services.runCommand, and each function run goes through services.runCommandWithTimeLimit with the same limit that judgeFunction receives. The 127 check becomes commandNotFound, which should live in the shared services header so the POSIX runner can return it too. With that change, the local writeTextFile duplicate can go in favour of the one in generate/text_file.h. That writer takes a third argument, and I pass nullptr. I still need to confirm that nullptr is an accepted "don't care" value there.

Other code has to follow. The main command builds no GradeTools any more and passes platformServices() and the limit. Every ExamServices initializer needs the new member. The fuzz services get a lambda that ignores the limit and calls runCommand. The grading test copies scriptedServices() and overrides runCommandWithTimeLimit with its fake. Comments on runCommand should speak of commandNotFound instead of 127, and commandTimedOut moves out of the platform header. I still need to check that the grader gets it through platform/services.h.

Tests should pin down three things. The timed run goes through the services member, and the limit given to gradeAttempt reaches both that call and the verdict. A compile status equal to commandNotFound produces the "tcc was not found" message and return 2. A failed write of the harness source still returns 2 and removes the scratch files.